When checks run on two threads, the findings for findings.geojson and the report page are still all produced on the stage's one thread. Every row is first copied and queued, and then formatted there. For a check with millions of rows, that formatting is most of the work, so the second core mostly waits. I want each check's findings text made on the thread that runs the check, with the stage thread only passing finished text on. The file and page must come out exactly as a single-threaded run would produce them, including overpass crossings and split-and-snap marks.

Today TFindings does everything itself. Its Row is the network's table-row callback. It finds the check by the writer's file name and builds the field forms on the first row. It formats each record as a GeoJSON feature into FBuffer and fills the page columns. It looks up way ids and names through the caches FWays and FNames. split_and_snap rows add to FSnapPlaces. Overpasses rows are held in FPending until End or Detach call EmitCrossings. All of this state belongs to one object, so only one thread can use it. The parallel runner therefore copies each row, with a TRowTable standing in for the writer, and replays it on the stage thread.

To let a check's own thread do the formatting, I will split out the per-check state. The new part object will hold its splitter, its node and row way lists, its pending overpasses rows, and its own way/name cache. That cache becomes its own small class so parts don't share maps. A part writes only its check's TCheckFindings record: Fields, Forms, Columns, Rows, Changes, RowClass and RowLink. Because of that, two parts can run side by side without locks. The one shared piece is FSnapPlaces, which split_and_snap writes and overpasses reads. It goes behind a mutex. EmitCrossings copies it under the lock and sorts the copy instead of sorting the shared vector in place. I still need to check that the step order finishes split_and_snap before overpasses finishes, as the single-thread order did. The road-name lookups go through the owner's network from a check's thread, and I also need to confirm those reads are fine there.

I could make TFindings itself thread-aware, but that would spread locks over every row. Instead, a part gets one of two outputs. In the serial path it writes straight into the owner's FBuffer and FFirstFeature and calls Flush when full, so that path behaves as now. It is created lazily by OwnPart, and FParts is sized to FChecks in Attach. In the parallel path it fills its own text and hands whole blocks to a TCheckText callback once the size reaches kFlushSize. It then clears the text and reserves kFlushSize + kFlushSize/4 again. The report page exposes this as Rows and Text, and the runner replaces its row copies with queued text blocks.

There is one edge case at the seam. A part's features each begin with ",\n" because its own first flag starts false. So AppendPart strips the leading comma from the first block that reaches an empty file, then clears FFirstFeature and writes. Empty blocks are ignored.

Finishing needs care. End must finish the check's part so its overpasses rows come out and any leftover own text is handed on before the check is marked ran or stopped. Detach finishes every remaining part, so a table cut short by an error or a stop still gets its rows. Then it clears FParts, since their caches hold name ids of the network's files. ChoosePageRows has no part of its own, so it uses a local lookup for AddFindingRoad. Check takes a string_view so that Row can trim the path without copying.

A test should run the same checks serially and in parallel and require byte-identical findings.geojson and page data. It should cover a file whose first feature comes from a parallel part, overpasses rows with their crossing link and split_and_snap_place flag, and a stop partway through overpasses.